A configuration saved by an editor that writes a UTF-8 byte-order mark loses its first key without any warning. The programs also need two settings users can write themselves: `journal_Transf=`, a transfer journal for both server and client, and `apresReception=`, a command the server runs after each received file. A short client configuration that leaves the answer wait or the piece size at zero or empty should run with the sample's values, not stall or send one-byte pieces. The tests should also be able to confirm that every accepted key is in its sample and documented.

Both `Lire_Config_Texte` overloads set `cfgTrace` to "N" and then pass the raw content to `applyLines` with the program's `bindingsOf` table. The reader takes a line's first 15 characters as its key. When a file starts with the bytes EF BB BF, those three bytes become part of the first line's key, so that key matches nothing and is dropped silently. I will remove the mark once, at the entry point, with a small helper that strips it only when it is the very first three bytes. A mark anywhere else stays part of the content. I prefer this to making `applyLines` aware of the mark, because `applyLines` stays a plain line splitter and every caller that hands it whole file contents goes through the same helper. The plain reading that the fuzz-style checker compares against in its own `lastValues` has to skip the mark in the same way, or the two readers will disagree.

The new keys are entries in the binding tables. `journal_Transf=` maps to `cfgJournal` in both tables, and `apresReception=` maps to `cfgApresReception` in the server's table. The key lists returned by `serverKeys` and `clientKeys`, the sample files, the README tables and the reference document probably all need these keys too. The struct fields also have to exist. I still need to check those places.

For the client defaults I add `withClientDefaults`. It takes a copy of the configuration and returns it with `cfgDelaiAttente` set to `kDefaultAnswerWaitMs` and `cfgPaquetsMax` set to `kDefaultPieceBytes` whenever `wholeValue` of the setting is zero or negative, which also covers an empty value. I keep this out of `Lire_Config_Texte`. The start-up check has to see the values exactly as written so it can warn about them, and only the engines should get the filled-in copy. The program's start-up code composes this with making folders absolute.

To let a test check samples against key lists, I add `keyValues(content, keys)`. It builds one binding per key that records the last value seen into a map, runs `applyLines` after stripping the mark, and returns the map. The lambdas capture the map and the `string_view` key by reference and by value, and they are used only inside the call, so lifetimes hold as long as the caller's key views outlive it. Tests should pin down the following: a file that starts with a byte-order mark still sets its first key; a mark in the middle is not skipped; zero, negative and empty wait or piece size get the defaults while positive values stay unchanged; the new keys are read; and every key appears in its sample, the README and the reference, and in nothing else.